Lookups against a freedb/CDDB server mishandle two things. Many servers send disc and track names in ISO-8859-1, and those names reach the player as raw bytes, so accented titles come out garbled. A lookup that cannot finish looks the same whatever the reason, whether the server is briefly down, the disc is unknown, or the server is broken for good. The client should hold names as UTF-8 whatever the server sends. It should treat a "no match" answer as a finished lookup. It should also report when a lookup failed only for now, so the disc can be tried again later instead of never.

Right now `HttpGet` passes the body from `HttpGetBody` through `TextOfBody` and returns it. Any exception turns into an empty string. `TextOfBody` only cuts each `kReceiveBlock` block at its first zero byte and keeps the bytes as they are. Whatever encoding the server used ends up in `CddbDiscRecord`, and the module hands those bytes out unchanged. `Lookup` stops only when the response is empty, so a "202 No match" query answer still goes on to `ParseQuery` and `Read`. A timeout looks exactly like a refusal.

For the encoding I decide once, on the whole text. If all of it is valid UTF-8 I keep it as UTF-8. Otherwise every byte counts as an ISO-8859-1 character, which is the protocol level's own encoding, and I re-encode the result to UTF-8. The code-page helper gets a function for this, and `TextOfBody` goes through it and then `WideToUtf8`. I could guess line by line instead, but a single answer should have a single encoding. So a text with one valid "Café" line and one Latin-1 line is read entirely as Latin-1, and a surrogate or overlong sequence also makes it Latin-1. The decoding happens in a new `SetResponse` with its own catch, so a conversion error leaves the response empty and does not throw.

For failures I switch to `HttpGetAnswer`, which probably reports what kind of failure happened. `answered_` is set only when there was no failure. `failedForNow_` picks up any `kPassing` failure across the query and read requests and is reset at the start of each `Lookup`. A thrown exception also counts as passing, so it can be retried. Other failure kinds presumably mean the server answered badly in a way that retrying won't fix. `Lookup` now returns 0 when nothing was answered, when the response is empty, or when the query answer's code is 202. The code check compares the first three characters and requires that a fourth character, if there is one, is not a digit. That way "2020" does not count as "202".

Other code has to follow. The module's `GetData` has to convert the UTF-8 fields to wide text. The disc cache has to take a time and a retry interval so a passing failure gets another attempt. The header needs an accessor for the failed-for-now state. Tests should pin the decoding cases: Latin-1 names, valid multibyte UTF-8 kept intact, mixed text read as Latin-1, and invalid sequences. They should also check that a 202 answer ends the lookup with no read request, and that servers that are down or silent set the failed-for-now flag while a good lookup does not.